The `desired show` command only takes `--json` when it comes right after `show`. `desired --json show` is rejected with the usage message. Other listing commands are getting the same treatment, so `--json` should be accepted in any position before `--` here too. That keeps the CLI consistent and easy to script.

Today RunDesired runs the raw args through SplitOperands and only recognises show when the words are exactly "show" or "show" followed by "--json" in second place. Any other order falls through to DesiredUsage. The fix is to strip `--json` up front with the shared TakeOption helper, the same way RunShow, RunImage, RunDiff and RunFilterSticky now handle it. If what remains is exactly "show", I call Show(json). I could instead reorder the checks on ops.words, but that would keep a positional rule that the other commands are dropping.

Once `--json` has been taken, validate and set must not silently ignore it. So if json was seen and the rest isn't "show", I return DesiredUsage. SplitOperands then runs on the remainder. TakeOption stops at "--", so "show -- --json" keeps its trailing words and ends in usage. Repeated `--json` is removed in full, so it is still accepted. Tests should cover "--json show", "show --json", "show" alone, "set --json X" giving usage, and "show -- --json" giving usage.